The desktop test sources, including the speed-bar test, do not match the project's code style. Several statements run past the line-length limit, and trailing comments on neighbouring lines are padded out to a shared column instead of sitting one space after the code. A formatting check, or anyone running the formatter, turns these files into noise. I want these tests brought into line with the house style, with no change to what any test checks or how long it waits.

The speed-bar test has two kinds of drift. In the setup, the comments after the `SB_P` assignment and the `Run().SpeedBarSlide = 0` assignment are pushed right with extra spaces. The style wants them aligned just past the longer statement. Two timed checks are also too long for one line. One is the `QTRY_VERIFY2_WITH_TIMEOUT` that checks the docked bar is still viewable on the second desktop. The other is the `QTRY_VERIFY_WITH_TIMEOUT` in `floatingHoldsItsControls` that waits for the frame height to differ from the widget height. Each puts a long condition or message and a 20000 timeout on a single line.

The fix is purely mechanical. I let the formatter's rules decide each break: the trailing 20000 argument goes to its own line, aligned under the opening parenthesis, and the comments line up one space past the longer statement. The other desktop tests, the focus test and the windows test, carry the same kind of overlong lines: long `QVERIFY` calls, one-line `if` bodies, `newRow` chains, and a `_MOTIF_WM_HINTS` lookup. They get the same treatment, so the whole test directory is consistent and a later run of the formatter produces nothing.

Nothing may change in meaning. Every condition, message string and timeout value stays exactly as it is. Only whitespace and line breaks move, and comments keep their text. There is no new behaviour to test. The check is that the tests compile and pass as before, and that running the formatter over these files is now a no-op.